The save editor has no undo. A mistyped number, a stray checkbox click, or a cycled "最強" fill cannot be reverted except by reloading or by fixing each byte by hand. Every edit should become a named undo step that says which field changed. Typing into one number field should count as a single step, not one per keystroke, so undo stays practical.

In NumberFields, each NumberEdit's valueChanged goes straight to m_section->edit with a write lambda, and cycleGameMaxima does the same for every row in one call. Nothing names the change or says where it came from. The document is gaining an undo stack whose steps carry a name and an optional "typing in" field, and consecutive keystrokes in the same field merge. EditorSection::edit now takes a name and a typingIn pointer, so every caller has to pass a name. For a number row, the natural name is what the user sees: the label text if the row has a QLabel, otherwise the property's caption. The label can be null because an empty caption creates no label. I pass the NumberEdit itself as typingIn, since that pointer identifies the field and lets the document merge keystrokes from the same edit.

cycleGameMaxima is a button-driven bulk write, not typing, so it takes a name from its caller and leaves typingIn unset. The status section passes the button text. A test should check three things: several valueChanged emissions from one field collapse into one step; typing a value back to its original leaves no step; a maxima cycle is a single, unmerged step.